The sample contact generator draws names from many scripts: Japanese, Greek, accented Latin and others. Many of these cannot be written in windows-1252 or Mac OS Roman. A file made for a synchronisation with Tabulon Pro therefore always holds contacts that cannot be carried across. I want a way to ask the tool for names whose letters both code pages have. Apart from the names, each record must stay exactly as it is today, so existing seeds still give comparable data.

Today Name draws a one-in-eight chance of taking an entry from kOtherScriptNames. Otherwise it picks a first name and a last name from kFirstNames and kLastNames. Some Latin entries in those lists probably hold letters Mac OS Roman lacks, such as eth, thorn or y with acute. Rejecting unwanted names and drawing again would be the obvious filter, but it would use up extra draws and shift company, city and everything after them. Instead I keep the number of draws fixed. Name draws the same indices as before. For the western kind it walks forward, going round the list, to the first name whose UTF-8 is ASCII or a Latin-1 letter both code pages share. When the draw lands on another script, I turn that same index into first and last positions. That way the record at a given seed and index differs only in its name. The choice of letters defaults to kAny so existing callers keep their output. SampleContactsCsv and the tool's usage text, option parsing and error message all need to learn about it.

The test should pin down three things. First, every field of a western record converts through both the windows-1252 and the macintosh code page. Second, swapping the western name into the ordinary record gives identical rows, which is what proves the draws did not shift. Third, a good share of names still carry accents, more than a tenth of the records, so the filter does not fall back to plain ASCII only.